On the reports screen, the controls sit in a single row: the mode picker, the year picker, the month or quarter picker, and the "Načíst" button. When the window is narrow, that row is wider than the screen, and the period's picker and the button get cut off at the right edge. A user on a small window or screen then cannot reach "Načíst" or choose the period. The controls should stay whole at any width. Where everything fits, keep the single row. Where it does not, wrap the period's picker and "Načíst" onto a second line so they stay visible and usable.

Right now buildControls puts every control into one QHBoxLayout on the controls widget. That layout carries the side insets and the bottom inset, and nothing reacts to the screen's width. The row has no way to wrap, so once its size hints add up to more than the screen offers, the last items are clipped. Those last items are the month/quarter card and m_loadButton.

I'll turn the controls widget's layout into a QVBoxLayout holding two QHBoxLayouts, keeping pointers to both in the class as m_firstRow and m_secondRow. The second row stays empty, and so takes no height, until a split is needed. A new fitControls works out the width the single row needs: both side insets, three spacings, and the size-hint widths of the mode picker's parent, the year picker's parent, whichever period card is visible, and the load button. It compares that total against width() minus the scroll area's vertical scroll bar width. I subtract the scroll bar whether or not it is showing yet, because its appearance would otherwise flip the decision back and forth. If the split state has not changed, fitControls returns early. Otherwise it strips the trailing stretches, moves both period cards and the button to the target row, and adds stretches back so the controls stay left-aligned. I move both cards, not just the visible one, so switching modes later still finds them in the right row.

fitControls has to run from a resizeEvent override, and also at the end of showPeriod. Switching between monthly and quarterly changes which card is visible, and the two cards may need different widths. I use isVisibleTo(this) rather than isVisible, so the check works before the screen is shown. I could have used a flow layout or simply let the row shrink, but Qt has no stock flow layout, and shrinking the pickers would clip their text. A fixed two-row fallback is simpler. The header also needs the forward declaration of QHBoxLayout, the new members, and the override. The .cpp needs the QScrollArea and QScrollBar includes.

A test should resize the screen below and above the needed width and check that the card and button move between the rows and back. It should also toggle the mode while narrow and confirm the layout stays consistent. Repeated resizes on the same side of the threshold should not pile up stretches.